The Mac file-panel prompts lack coverage for the host disposing of the plug-in, or the editor closing, while an open, save or folder panel is up. The panel's later OK answer should be dropped without touching freed memory. The disposable-editor fixture should be shared so prompt tests can use it.

Today the menus test file defines DisposableEditor locally. Its constructor resets the AppKit test state, makes a window and adds the editor's view to it. Dispose deletes the editor outright, and the destructor deletes whatever editor is left and releases the window. Nothing else can use it, and it has no way to dispose of the plug-in as the Audio Unit adapter does for a host: through the delegate's lifetime, at once when called from outside the plug-in's calls, deferred to the return of the outermost call when called from inside one.

I'm moving the struct into the shared mactest support header and source, unchanged except for a new DisposeThroughLifetime. It hands deletion to GetLifetime().Dispose and clears editor only if it still points at the one being deleted. The menu tests keep working as before, and the prompt tests can drive the panel through a key handler or directly. Each test should check that the caller's strings stay as they were when the panel came up and that the window ends up with no subviews. It should also check that editor is null unless only the editor was closed, and that advancing the clock fires nothing.